The morphology filter keeps its own private copies of helpers that other filters now share: a 64-sample run length for its vectorised row loops and a routine that copies a plane around a rectangle the caller writes itself. It also still exposes a static erosion-pass entry point that nothing should call any more. All three should go, with the filter using the common definitions instead, so the copies cannot drift apart. Frame output must stay byte-for-byte the same for every operation and pixel format. The source should also be brought in line with the project's formatting.

Right now the file defines its own `kRun = 64`. `NextRun` walks a row in runs of that length and moves the last run back so it ends where the row ends. `ClearOfOther` and `ErodeRow` loop over `kRun` samples per run, and rows where `width - 2 < kRun` go one sample at a time. Beside that sits a local `CopyAround`, which copies every memory row outside `[r0, r1)` whole and, for rows inside, copies only the bytes before `b0` and from `b1` to the end. `CopyAroundGreyed` calls it for luma and for both planar chroma planes. Finally, `ErodeRectangle<Step>` and the public static `Morpher::ErodePass` wrap an `ErosionRows` pass over a strided rectangle and dispatch on step 4, 3, 2 or 1.

The shared headers now hold both helpers. The block size the cross-fill filter used to define as a whole AVX-512 vector of bytes is `kBlock` in Blocks.h. A rectangle-taking `CopyAround` is in Surround.h. So I include those two headers, drop `kRun` in favour of `kBlock`, and delete the local `CopyAround`. I could keep a local alias such as `kRun = kBlock`, but that keeps a second name for the same number, which is what this cleanup is meant to remove. The run comment stays, reworded to say kBlock.

The shared `CopyAround` takes a `ByteRect` instead of four loose ints. From how I call it, the field order is memory rows first, then bytes: `{r0, r1, b0, b1}`. For luma I pass `min(top, bottom)` and `max(top, bottom) + 1` as before, because `MemoryRow` can flip the order for bottom-up formats. The two chroma calls use identical bounds, so I build one `ByteRect` and pass it to both. I should check that the shared version treats the rows inside the rectangle the same way the local one did, copying `[0, b0)` and `[b1, row_size)`. If it differs, the greyed window would pick up stray bytes.

`ErodePass` goes, along with `ErodeRectangle`. Its declaration leaves the header, which is also moving to a single `MorpherArgs` constructor. Before removing it I need to search the whole project for callers, tests included. If something still relies on it, that caller has to move to `ErosionRows` or be dropped too. `InputRow` and `ErosionRows` stay, because `CloseOrOpenIn` and the other operations still use them.

The edge cases are all about the run length. `NextRun` and the `width - 2 < kBlock` threshold keep their exact form, so behaviour is unchanged only if `kBlock` is 64 like `kRun` was. That is probably the case, but I'll confirm it in Blocks.h. Even a different value would still give correct output, since the overlapping last run only repeats work and nothing written feeds back in. The rest is formatting only: the `PushInto` calls split across lines, `joins` and `DotRow` reflowed, and the salt/pepper if/else put on separate lines. None of that changes logic.

Tests should compare erode, dilate, close and open output against the current build. Widths should cover a row shorter than a run, `width - 2` exactly 64, and just above a multiple of 64, so the moved-back last run is exercised. Windows should include ones touching the frame edge and ones in the interior, in RGB (bottom-up rows), YUY2 and planar formats. The planar cases check that chroma outside the window is copied and inside is greyed, with no byte missed at the boundary columns `lx/2` and `rx/2`.